A back-to-back sweep currently fills the points-file structure, with its fixed slots and point count, rather than a curve. The measuring session should collect a sweep straight into a curve with a chosen number of points, so the sweep code stops depending on the file format.

Right now SweepBackToBack takes a PointSet, hands it to Acquisition along with SweepCalls(), and at the finish reports success by checking that points.PointCount is not zero. PointSet is a fixed array of slots indexed by output code, which is really the shape of the points file. It is now moving into the file reader's header, and it no longer belongs in the sweep path. So I change SweepBackToBack to take a Curve plus an explicit pointCount and pass both to Acquisition. Success then becomes "the curve is not empty" instead of a count field.

The loop logic stays as it is: the stop check, polling range_ when NextCode() passes 1023, and the pointDone callback. Acquisition's constructor has to accept the curve and the count. Every caller of SweepBackToBack needs a look too, and so does anything that converts between a curve and a PointSet for saving. A test should check two things. A finished sweep fills the curve with the requested number of points. A sweep stopped before any point arrives returns false.